The options dialog's "What the run will make" box always shows the result for the run's first photo. A user tuning filters or sizes often cares how a particular photo comes out, such as a portrait among landscapes or a very large file, and today the only way to see it is to reorder or rechoose photos. The user wants to pick, from the window's photo list, which photo the estimate shows, with the run's first still the default. Changing the pick should refresh the estimate just as changing a setting does.

Today ShowEstimate takes only the optional chosen list. It makes the estimate box visible and hands the list to EstimateLabel. The label's worker thread runs EstimateRun over either those photos or the files FilesOfRun finds, so whatever comes first in that list is the photo whose result appears. Nothing in the dialog lets the user name another one. TfrmMain::btOptionsClick already holds FileList_, so I can pass it in as a second argument. I give that argument a default of an empty list so other callers still compile.

I add a combo box above the estimate label. Its first entry is "The run's first" with empty data, followed by the photos from the list, capped at kMostSized so a huge folder doesn't flood it. The display text is decoded with QFile::decodeName, and each entry's data holds the raw name. While filling the combo I block signals so the fill doesn't trigger an estimate. On currentIndexChanged I pass the entry's data to a new EstimateLabel::ShowFirst, which stores the name and restarts the wait timer, the same way a settings change does. I keep the estimate itself unaware of any preview choice: the worker just finds the name in the run's files and rotates it to the front. If the name is empty or the run doesn't contain it, nothing moves, so the run's first is still shown. That covers a folder scan that differs from the window's list.

A test should check that the combo holds the run's first plus one entry per photo. It should pick the photo that isn't currently first, wait for the estimate to settle, and check that the text now starts with that photo's name. Changing settings should still update the estimate as before.